When a pattern has a literal that every match must contain, the matcher looks for it up front only if the pattern has no usable start node. So a pattern such as (a+)+b run over a long run of 'a' with no 'b' backtracks until the step budget runs out. It should instead fail at once and report that more input could still bring a match. The step budget should also be tighter.

Right now PrepareStartHints loads the must-have literal into FBMSearch, which is the same searcher NextCandidate uses for a start node that is reEXACTLY or reEXACTLYCI. Because the two share one searcher, ExecFrom guards the must-literal precheck with FRegStart < 0. For (a+)+b the start node is probably a literal, so the precheck is skipped and the exponential backtracking only stops at the budget. I will give the must-have literal its own searcher, FMustSearch. FindLiteral will take the searcher to use as a parameter, and the precheck will run whenever FRegmustExact >= 0, because every match contains that literal whatever the start node is. A missing literal still sets FNeedMore. The new searcher is built with the same arguments as FBMSearch, and SetInvertCaseFn has to pass the function to both searchers, so it can no longer simply move it into the first one.

With this early exit in place, I will lower kitRegexStepBudget from 5'000'000 to 1'000'000. The existing budget test uses (a+)+b, which the precheck now settles before any backtracking. I will switch it to (a+)+\d, which does not end in a literal, so it still exercises the budget. I will add a test that runs (a+)+b over 100000 'a' and expects no match with more set to true.